The XML benchmark measures the export path the old way. It composes the whole document into the thread's temp string buffer and only reports the finished length. Composition now goes out in pieces through a caller-supplied write callback with a chosen encoding, so the benchmark has to exercise that path. It should compose as UTF-8 and stream the pieces into a simple counter, the way the export button would stream to a file. It should also report how much resident memory is still held once the document is freed, beside the added peak, so retained memory can be seen and compared with the Python ElementTree version.

Today xml_bench remembers TempPosition(), calls XmlCompose(document, 0, at), and takes StringLength of the result as composed_units. After XmlFree it resets the temp buffer with SetTempPosition(at). That ties the measured compose step to building one contiguous string in the temp buffer. The compose API has moved to XmlCompose(document, encoding, write), which hands the text out as std::u16string_view pieces, gathered in a fixed block except for a piece over half the block, which goes out directly, and returns the number of characters replaced. So the old call no longer fits.

I replace the temp-buffer dance with a lambda that adds each piece's size to an int64 length, and I pass XmlEncodingUtf8 because that is what the export writes. I keep the length in UTF-16 units, the units of the pieces, so composed_units keeps its meaning. The byte count of the UTF-8 output would be a different number. I could have collected the pieces into a std::u16string, but that would put back the very allocation the streaming design avoids and would distort the peak figure. The temp position handling goes away completely, since nothing is written there.

I also read VmRSS right after the VmHWM read, which follows XmlFree. I print it as rss_kept_after_free relative to baselineKiB, and I print it unconditionally, unlike added_peak_rss, which depends on peakReset. It can come out at or below zero if the allocator returns pages, and that is fine as a measurement. The header comment needs updating to describe the streaming compose and the new output line. The Python counterpart in bench/xml_bench.py probably needs a look so its output stays comparable. No functional test applies here, though the benchmark should still run with the default 400000 records.